The remarks sheet in the exported workbook writes one row per diagnostic, with no upper bound. When a calculation produces more remarks than a worksheet can hold, the sheet overflows. The sheet should stay within the worksheet's row limit. If remarks have to be dropped, its final row should say how many were left out and point the reader to the velor-calc output, where all of them are still listed.

Right now writeRemarksSheet copies every diagnostic into the `ordered` vector of pointers, sorts it, and then writes one row per entry with `cells.nextRow()`. Nothing checks that count against the worksheet's row capacity, so a large diagnostic list runs past the sheet. I plan to take the row limit from a shared `sheetRows` value in report/sheet_limits.h, so every sheet writer uses the same number. That header still needs a look, or needs to be created.

Two rows are reserved: one for the heading above the data and one for the note underneath, so `room` is `sheetRows - 2`. When `ordered.size()` exceeds `room`, I keep the first `room - 1` sorted entries. Because the list is sorted first, the remarks that survive are the first ones in that order. I then append a null pointer as a sentinel, so the existing loop keeps its shape. When the loop reaches the null, it writes the "и ещё N замечаний" text in column 3 (the wide text column) and stops. N is the number of remarks that were cut, not the total. A test should cover a list exactly at `room`, which is written in full with no note, and one entry over, which gives `room - 1` remarks followed by the note reporting 2.